Reopening a file through ZLFile::Reopen can leak the underlying C runtime FILE record when the reopen fails. The fallback to a disk open after an ENOENT failure then builds a fresh handle while the old record stays stranded. Reopen should release the old handle cleanly on every path. It must keep working for the standard streams.

Right now Reopen applies any read redirection and then hands mFile to std::freopen. If that fails with ENOENT, it falls back to ZLOpenDiskFile. When freopen fails, the C runtime's FILE record is left in a state I can't rely on. The original stream is closed but the record isn't reliably freed, and once mFile is overwritten with freopen's null result there is nothing left that could release it. For ordinary files, freopen gives me nothing a plain close-then-open doesn't. So I'll fclose the old handle and open anew with ZLOpenDiskFile, which also drops the ENOENT-only condition on the fallback.

stdin, stdout and stderr are the exception. Callers probably depend on the same FILE object being redirected, so those keep using freopen and return its result directly. A test should reopen a regular file to both a missing path and an existing one. It should check the -1 and 0 returns and that nothing leaks. It should also reopen stdout to a file and confirm output goes there. I'll add the cstdio include for fclose and freopen.